The tests that leave a late readout reply in the window's input are timing-based. A fixed stall a few byte-timeouts long can end before the window gives up on a loaded machine, so the tests fail at random. They should leave a late reply however slow the machine is.

Right now LeaveStaleBytes injects a Readout fault at Step::Record. It stalls after 5 bytes for kLateStallMs, which is three times the test byte timeout. It then clicks StartBtn, polls Comm.InQue() for up to 3 seconds until 7 bytes wait, and asserts 7. StaleBytesAreNeverTakenForTheReply copies the same steps. The weak point is that the stall is a guess in wall-clock time. Nothing ties the reply's release to the moment the window actually gives up. If the machine is slow enough, the bytes arrive in time and the test is no longer about stale bytes.

I'll move this into one shared helper, LeaveLateReadout, that both callers use. It holds the scale's readout exchange on a gate until the dialog box shows, which is the window's own sign that it has given up. It then lets the whole 12-byte record through (kReadoutBytes). It also waits for the scale to end the exchange, so the later ClearReceived really forgets it, and it returns InQue(). That drops the partial-bytes fault, so each caller asserts kReadoutBytes instead of 7. The gate has a 3-second wait_for, so a box that never appears cannot hang the test. The helper restores the previous onBox and clears OnExchangeStart afterwards, so later clicks behave normally.